The `recover` command can only write a new SQLite database. Users who want to keep working in Access have to convert that file back by hand. `recover` should also be able to write an Access database (Access 2000 format). Users should be able to pick the format with `--format mdb|sqlite`. Without the option, OUT's extension decides: `.mdb` gives Access and anything else gives SQLite. `--out-dir` should write Access databases named `<name>.mdb` by default. The help text should describe this.

Today `RecoverCommand` parses PATHS, `--out-dir`, `--force`, the OLE option and the shared options. `Run` then calls `RunRecover` or `RunRecoverMany`. On the save side, `SaveOne` always sets the session target from `SqliteTargetFactory`. `DistinctTargets` hardcodes `.sqlite` both for the first name and for the `-2`, `-3` variants. Nothing in the command lets a user ask for anything other than SQLite, and the help strings say SQLite everywhere.

I add a `--format` option restricted to mdb and sqlite with `CLI::IsMember`. In `Run`, after `options_.Apply()`, I pass it through `SaveFormatNamed` to a new `SetSaveFormat`. I store it as a module-level optional rather than adding a parameter to `RunRecover` and `RunRecoverMany`. That keeps their signatures, and the existing callers and tests, untouched. The cost is global state, so tests that set it have to reset it to nullopt afterwards. With an empty `format_`, `SaveFormatNamed` presumably yields nullopt, which needs checking. In that case a single OUT is resolved by `SaveFormatOfPath`, falling back to SQLite. `--out-dir` falls back to Access and passes the matching extension into `DistinctTargets`. That function keeps `.sqlite` as its default argument so its current callers don't change. `SaveOne` builds its target with `MakeTargetFactory(TargetFormat(target), ole)`.

The many-files test counts rows with SQLite, so it needs `SetSaveFormat(kSqlite)` and a reset at the end. The program test's `--out-dir` run gets `--format sqlite`. Tests should pin down the extension-based choice for a single OUT, the `.mdb` default with `-2` naming under `--out-dir`, and that an explicit `--format` overrides the extension. The usage comment and the file header also need updating.